The platform tests carry a table-driven check of a file's stamp that mostly proves the stamp's own equality: bump size, modification time, change time, device or inode and the copy compares unequal. It needs a function-typed row column declared as a metatype just for itself. The suite should keep only checks that tell about real behaviour, with no machinery that exists for a single trivial test, while still running every other step and save rule.

Today fileStamp_data feeds five lambdas of type Alter, a std::function over FileStamp, and fileStamp writes one byte to m_path, takes stampOf, alters a copy and checks three things: the stamp exists, a second stampOf matches it, and the altered copy differs. The last check only exercises the comparison of a plain struct, field by field. The first two are the meaningful part, and the read-ahead cases driven by the Change enum, such as RewrittenKeepingSizeAndTime, Replaced and Deleted, probably already depend on stampOf returning a stable, existing stamp for an unchanged file. That still needs a look before I drop it.

I am removing the test outright rather than rewriting it as five separate functions or keeping a smaller version. The Alter alias and its Q_DECLARE_METATYPE exist only to serve these rows, so once fileStamp_data goes they go too. Nothing else in the file should refer to Alter. I should still build to make sure, and check that the functional include is not now unused. The surrounding anonymous namespace keeps Change and writePicture, so it stays.

This matches the tidy-up in the picture tests, where the stand-alone progressive check becomes part of the stored-rectangle comparison and carries a reworded failure message there. After this the remaining tests, settled_data onwards, run unchanged. What should stay pinned down is the read-ahead behaviour after each Change, which is where a wrong stamp would actually show.